The decoders for the newer printer languages (TSPL, CPCL, PostScript, PCL XL, along with PJL and EPL) have never been checked against one enormous command. The existing test only covers a long ZPL parameter, a long PCL 5 escape and a run of ESC/POS text, each decoded in one go. A multi-megabyte command should keep its head, meaning and problem small in every language. A command that was cut should say so. A decoder copied part-way through that command should carry on exactly as the uncopied one does, because the viewer decodes from points in the middle of a file.

The current test, AHugeParameterIsBoundedAndMarked, builds ten megabytes of digits and passes them to Decode in one call. It checks three things. For ZPL it checks the length, the head, a meaning under 200 bytes, the message "parameter too long: 10485760 bytes", and that ^XZ is still found afterwards. For a PCL 5 escape with 100000 combined "1o" parameters it checks that the meaning ends in "..." and stays within 1024 bytes. For plain ESC/POS text it checks only that one command comes out, its length and its head. Nothing exercises the other languages. Nothing feeds bytes in the pieces a file reader delivers. Nothing clones a decoder while it is inside a huge command, which is exactly what a viewer does when it decodes from a checkpoint.

I am replacing it with a single table-driven test, AHugeCommandIsBoundedAndMarked. Each case gives a language, the bytes, and the first problem the output should contain, or an empty string when a long command is legitimate. The loop feeds the bytes in 64 KiB pieces. At the first piece that reaches past the halfway point it clones the decoder, then feeds the remaining pieces to both the original and the clone.

For every command, the head must stay within DecodedCommand::HeadLimit, and the meaning and problem must each stay within 4096 bytes. I chose 4096 because it is the most a summary shows of a problem, and it is several times longer than any meaning a real command produces. The clone and the original must produce the same number of commands, with equal lengths, meanings and problems.

A table means each language needs one line rather than a block of its own assertions, and the message label names the failing case. Short inputs like the TSPL QRCODE still work. There the first piece already passes the halfway point, so the clone is taken before any bytes are fed and every command lands in `original`.

The edge cases matter as much as the failures:
- **ESC/POS:** GS k with no NUL after 255 bytes, and a GS v 0 raster whose declared size far exceeds what the file holds.
- **PJL, EPL and TSPL:** lines past the line limit, each reporting the whole length including the line end.
- **CPCL:** a header with an overlong number, which should surface as the header's own complaint.
- **PCL XL:** a million repeated operators, which should produce no problem, and two truncated data forms.
- **Expected silence:** a million combined PCL 5 parameters, a huge PostScript %%Title comment and a huge PostScript token must all stay quiet. So must a TSPL QRCODE whose quoted data runs to 4000 bytes.

That QRCODE case forces a decoder change. TSPL currently truncates a long line to LineLimit without ever reporting it. FinishLine should report "line too long" when the command exceeds LineLimit plus its two line-end bytes, no data block is pending, and the cut did not fall inside a quoted string. Quoted data for QRCODE or BLOCK can rightly be thousands of bytes long, so a cut inside quotes does not mean a parameter was lost. Counting quotes has to skip escaped ones, using LineFields::EscapedQuote.

The summary test that resumes from a checkpoint should also repeat each corpus entry past about 1100 bytes. Otherwise split points only land in the bytes held back while a part's language is still being detected, not inside a decoder's actual work. That test should also assert exactly that the commands seen plus the rest equal the whole listing, not just an upper bound. The command-index test should gain TSPL, CPCL, PostScript and PCL XL corpora.

The search's match logic is moving into core, which is separate work. I still need to check that every decoder's Clone copies whatever it holds mid-command, such as buffered lines and pending data counts. If any decoder misses something, the clone comparison will reveal it.